Rewriting a package file, for example to update its core properties, currently builds the entire new archive in memory before anything goes to disk. With large decks full of media this briefly holds a second full copy of the file in RAM, which is wasteful and can fail on big files. The rewrite should stream the new archive straight into the file that replaces the package. The current guarantees must hold: a failed rewrite leaves the original untouched with no stray files, and a successful one keeps the original's permissions and owner.

Right now `PackageRewriter::Rewrite` opens an output archive over a `zip_source_buffer_create` buffer, adds the new core part, raw-copies every other entry, and copies the archive comment. It calls `zip_close`, which makes libzip assemble the whole archive in that buffer. Only then does it reopen the buffer and hand `AtomicFileReplace::Replace` a chunk reader that pulls from it with `zip_source_read`. Peak memory is therefore the full size of the new package, and packages are mostly large binary media.

The streaming path is already suggested by `Replace` taking a `ChunkReader`. But that is a pull interface, and libzip pushes: during `zip_close` it writes data and then seeks back to patch local headers. I can't turn that push into a pull without a thread or, once again, a buffer. So the replacement has to become an object that libzip drives directly. `AtomicFileReplace` gains a constructor taking the target, plus `Begin`, `Write`, `Seek`, `Position`, `Size`, `Commit` and `Discard`. Its destructor discards anything not committed, and `Replace` is rebuilt as Begin, everything the reader yields, Commit. I could instead let libzip open the target path itself. Its own temp-and-rename probably wouldn't keep the permissions, owner, unnamed temp file and folder sync that `AtomicFileReplace` already handles, so I keep that class in charge of the file.

On the rewriter side, a `zip_source_function_create` callback maps libzip's write commands onto the replacement. BEGIN_WRITE goes to `Begin`, WRITE to `Write`, SEEK_WRITE resolves SEEK_SET, SEEK_CUR or SEEK_END against `Position` or `Size`, TELL_WRITE returns `Position`, COMMIT_WRITE goes to `Commit`, and ROLLBACK_WRITE goes to `Discard`. libzip demands the read commands in the SUPPORTS bitmap too. With no archive behind the source, STAT answers with ZIP_ER_READ and ENOENT, so with ZIP_CREATE | ZIP_TRUNCATE libzip starts an empty archive and never really reads. REMOVE and anything unknown report ZIP_ER_OPNOTSUPP. Errors are kept in a `zip_error_t` beside the file pointer and returned through ZIP_SOURCE_ERROR, carrying errno where the failure came from the file.

A few edge cases need care. A write length above INT64_MAX can't be passed on as `qint64`, so it fails. An unknown `whence` is invalid. If `zip_open_from_source` fails, the function source isn't owned by any archive yet, so I free it myself. Destruction order matters. The archive wrapper lives in an inner block so `zip_discard` runs before the replacement goes away and before `zip_error_fini` on the shared error. On any failure the discard leaves the replacement uncommitted, and its destructor drops the new file. The copy loop still skips the old core entry and stops at the first failure. The comment is copied and the archive closed only if everything before succeeded.

`AtomicFileReplace` now has to accept writes out of order and past the current end. A forward seek leaves a gap that must read back as zeros. Consecutive writes are worth gathering in a buffer so libzip's many small writes don't each become a syscall, and that buffer must be flushed before a seek or a commit. Callers of the static `Replace` should keep working unchanged. The package reader's use of `ZipReader` may move to a lighter reader elsewhere, but that is separate from this.

Tests for the replacement class should cover several things. Out-of-order writes with a seek back and a gap: the committed bytes should be exact, with zero fill, and nothing may be visible before commit. A replacement that goes out of scope uncommitted, and an explicit `Discard` followed by a failing `Commit`, must both leave the original and no extra directory entries. Replacing through a symlink should keep the link and update the file it names. For the rewriter, a rewritten package should still open and hold every original entry plus the new core part. A failure partway should leave the target byte-for-byte unchanged.